After a PPPoE account test, the device's configured PPPoE settings are written back. The write-back always uses the legacy parameter names and a numeric network type. Devices with the newer HTTP API expect their own parameter names and a "pppoe"/"lan" type. On those devices the restore does not put the original settings back, and a numeric type reads back as PPPoE. The restore has to leave current-firmware devices as they were before the test.

TestPPPoEAccount already receives an http_api flag. Whatever the test outcome, it sends a setparam.cgi restore built with network_type as std::to_string of the configured numeric type, plus network_pppoeuser and network_pppoepass. Those names and values suit legacy firmware only. On current firmware the type is a word, and the user and password parameters are network_pppoe_user and network_pppoe_pass. So I build the restore string from http_api. With the flag set, I map configured.network_type == 1 to "pppoe" and every other value to "lan", and use the underscored names. Without it, the existing numeric form stays as it is. User and password stay Encoded in both forms. The restore is still sent even when rc is nonzero, and rc still takes priority in the return value.

The existing test expected restore string uses the legacy form with type 0. It probably runs with http_api on, so it changes to network_type=lan with the underscored names. I also want the tests to pin both directions. On the legacy path, a configured type of 1 restores as a numeric 1 with the old names. On the http_api path, a configured type of 1 restores as network_type=pppoe with network_pppoe_user and network_pppoe_pass, checked against the last logged send. Alongside this, DeviceChannel gains a SendLong for long commands sent as a POST body, with a ServerChannel override. The restore still goes through plain Send.